The repair tests are hard to read. They are wrapped at a narrow column, so comments break mid-thought, case tables spill one field per line, and small helpers carry more code than their job needs. Candidate orders are checked as joined text, not as the lists the function returns, which makes failures harder to read. Neighbouring test files for sweeps, explanations and lint are being tightened the same way. I want this file to match them at a wider line width, with every case, expectation and covered behaviour left as it is.

Today the file wraps at a narrow width. Its header and case comments run over several short lines. The case struct in RepairsWithTheFewestChangesItFinds declares each field on its own line, with side comments for gave_up and refused. Long expected-change vectors are split across lines. pair_description builds its XML one indented line per element. None of this is wrong, but it reads poorly beside the sibling test files being reflowed to the same wider limit. I want the tables to read one case per line where they fit.

Most of the work is plain reflowing, and the comments keep their wording. The two field notes on the case struct become one comment above the declaration, so the struct fits on two lines. change_lines loses a line break. In the candidate table, expectations become vectors of strings compared directly with what kova_fix_candidates returns. The old loop joined the values with spaces only so it could compare text. Comparing vectors drops that loop, and a failure lists each element. The proposal table stays as text because its "0:0+1:0" form is its own notation. There I only put the first two rows on one line.

settings_of filtered by copying matches into a second vector. I will take the settings by value and erase the non-matching ones with std::remove_if. The predicate keeps the same test, kova_equal_nocase on the name, so callers see the same result. That needs the algorithm header included. Taking the parameter by value costs a copy of every setting, where the old code copied only the matches.

The riskier edits are two. First, the three lines that fill KOVA_FIX_OPTIONS become a braced initializer, {c.keep, c.budget, 3, 24, {}}. That is positional. It depends on the struct's field order being keep, run_budget, two integers, then something default-constructible. It also fixes 3 and 24 where the old code left those fields at their defaults. I need to check fix.h to confirm the order and that 3 and 24 really are the defaults. If they are not, the test quietly searches a different space and the expected repairs may change. Second, the pair description switches to single-quoted attributes and folds the rule onto the object's closing line. The XML reader has to accept single quotes; that probably holds, but I will confirm it. Unlike the lint tests, nothing in the repair tests appears to depend on line numbers in that file.

The companion files get similar edits. The sweep tests share one loaded fifo session instead of opening it per test. The lint tests split file writing out of lint. Those belong to the same tidy-up and do not touch this file's expectations.

There is nothing new to assert. A passing run must mean the same thing as before. Every row still checks the changes, validity, the gave_up reason and the refused text. The candidate rows pin the same orders: the range nearest first, the list with ties lower first, constants with their neighbours, and a port's other state. The proposal rows pin the same enumeration, including passing over a setting without candidates. If any expectation fails after the reflow, that points at a mistake in the initializer or the XML, not a change in behaviour, and I will treat it that way.